When the host loads a plug-in, the file it checks (complete module, trial open in a child process) and the file it then opens are looked up separately by path. Anything that replaces the file in between goes unchecked. A private copy that lets the file be rebuilt while loaded is only an opt-in session setting. A reload unloads the working plug-in before knowing whether the new file will be accepted. The child-process trial of static set-up has no time bound. Loading should open exactly what was checked, and refusals should still name the user's file. The trial should be bounded by the plug-in timeout, and a refused reload should leave the old plug-in running.

Right now `LoadedPlugin::load` takes a path and calls `refusalBeforeLoading`. That runs `moduleFileProblem` and then `moduleTrialProblem` on the path. If both pass, `loadChecked` hands the same path string to `DynamicLibrary::open`. Nothing ties the file that was checked to the file that gets opened. Separately, `HostSession` can load from a `ModuleSnapshot` copy when `loadPrivateCopies` is set. It then rewrites the snapshot path back to the user's path in refusal messages with a find/replace loop. `HostSession` holds `snapshot_` beside `plugin_` and resets them separately.

I want one value that stands for "this module file, checked": a `CheckedModule` built by `CheckedModule::check(path, trialSeconds)`. It pins the file, confirms it is a whole module for this platform, and on POSIX runs the trial in a child. It throws `HostError` when it refuses. `LoadedPlugin::load(CheckedModule, world)` opens `module.loadPath()` and never the raw path. It keeps the module in `module_` until `library_` is closed in `unload()`, and only then resets it. An open failure goes through `namingTheFileAsGiven` so messages still say the user's path, and `path_` is `module.path()`. This takes over the snapshot's job, so `HostSession` drops `snapshot_`, `loadPrivateCopies` and the message-rewriting loop. A convenience `load(path, world, trialSeconds = 10.0)` keeps path-based callers working.

Splitting check from load is also what makes reload better. The session can check the new file first, while the old plug-in is still loaded. Only if that succeeds does it unload and call `loadHere(module)`. A refused file then costs nothing. The trial bound comes from `setPluginTimeout`, stored in `pluginTimeout_`, so static set-up in the child is limited the same way plug-in calls are. The fuzzer used `refusalBeforeLoading` and now calls `CheckedModule::check(path, 0.0)`, turning a caught `HostError` into the refusal text. I still need to confirm that 0 means no limit there, as the session comment says.

Edge cases to watch. The ordering in `unload()`: the module must outlive the library close. Destroying `loaded` after a partial open: `module_` is a member, so it goes with it. `unloadPluginHere` with nothing loaded now returns early. Tests should pin down that a refusal names the given path, not the load path, and that replacing the file after the check does not change what gets opened. They should also cover a refused reload leaving the old plug-in loaded and working, and a static set-up that hangs in the trial being refused once the timeout passes.